When a personal record file starts with a UTF-8 byte order mark but its fields are not well-formed UTF-8, the mark stays on and is decoded as code page 932, so junk appears at the start of the first field. The mark should always be dropped.

Today ParsePersonalRecord drops the byte order mark only when the record after it reads as UTF-8. If the check on the split after the mark fails, it falls back to splitting the whole data, mark included, and tests that with ReadsAsUtf8(raw, false). That test cannot pass, since the rest is already malformed. So the record is read as code page 932, and the mark bytes EF BB BF end up turned into junk at the front of the first field. No code page 932 character begins with EF BB, so the mark is never real text and can always go.

My fix is to strip the mark up front, split once, and call ReadsAsUtf8(raw, bom), with the flag probably letting an all-ASCII record count as UTF-8 when a mark came first. That also drops the second SplitRecord call and the mutable raw. A record with a mark and only ASCII still reads as UTF-8. A Shift_JIS record after a mark now reads as code page 932 with a clean first field. The header comment needs rewording to match. A test should pin down the case of a mark before Shift_JIS fields: the first field comes back without any stray characters.